The export dialog, and the HTML preview page inside it, are slow to close, even when the user never opens a file picker. Closing seems to wait on the disk. The same delay also appears when the window was never resized. Closing the export window should be quick whether or not any file was chosen. Choosing files, the file-type filters, the default extensions, the extension of the file name when the export type changes, and the remembered window size should all work as they do now.

Today the export form's constructor builds five QFileDialog children up front: sdExportFile, opdHTMLBackground, odHTMLCSS, odOptions and sdOptions. The HTML preview page builds two more, FSaveDialog and FOpenDialog. When a QFileDialog is destroyed it writes Qt's own settings to disk. Because these dialogs are children of the window, closing the window pays that write once per dialog, even for dialogs the user never opened. On top of that, the finished handler always writes kSizeKey, so there is one more settings write on every close.

My fix is to create each file dialog only when it is asked for and destroy it straight after. I will add a ChooseFile helper that builds one through the existing FileDialog, owns it with a unique_ptr, calls selectFile on the preset name and returns ChosenFile's result, which is "" on cancel. With this, the write happens only when a dialog was actually shown. I considered keeping the members and building them lazily, but then they still die with the window and the close would still pay for them.

There is a catch: sdExportFile was also carrying state. rgExpTypeClick set its name filter and default suffix, and the file-name edit read defaultSuffix back. I will keep the extension in a new FileExtension field instead. It is left alone for the clipboard type, so the name keeps the last real file type's extension, and btSelectFileClick builds its filter from ExportTypeInfo. WithTemplateFile will take the chosen name instead of a dialog, and the header drops the QFileDialog members and forward declaration. For the size, I will record OpenedSize in ResizeToFitEveryType and write kSizeKey only when the size differs from it. Tests should pin down that switching export types updates the file-name extension, that the clipboard type keeps the previous extension, that cancelling returns empty, and that an unresized window writes no size.